If a FIFO or another non-regular file named rule.ini sits beside the program, clicking the rules button can block the GUI indefinitely while it tries to read. The rules window should open at once, with no text, whenever rule.ini is not an ordinary file of acceptable size.

Right now ReadRuleText builds a QFile on rule.ini in appDir, opens it read-only and reads up to kMaxFileBytes + 1 bytes. It treats anything longer as too big and decodes the rest as GBK. Nothing checks what kind of file the name points to. With a FIFO, open or read can wait for a writer that never comes, and the whole GUI freezes on one button click. The same open-then-read pattern shows up in the ini reader, the GIF loader, the MD5 file hash and the WAV header probe. So rather than add a local stat check here, I'm moving all of them onto shared helpers in platform/regular_file.h. ReadRegularFile takes a path and a byte limit and returns a status together with the bytes. It should refuse non-regular files and handle the file-grew-past-its-size case that my old comment here worked around. Here I only accept the kRead status: missing, non-regular and oversized files all produce empty text, as before.

The test should create a FIFO named rule.ini in the fixture's appDir with mkfifo and click AnNiu[7]. It then checks that the rule window is visible, that Label2 is empty, and that the game did not end. If the read blocks, the test hangs, and that is exactly the bug.